The command-line import and the batch export/movie commands each carry their own copy of the same terminal plumbing. Each has its own printing to standard error, its own "lumvane:" message prefix, its own handling of the carriage-return progress line, and its own SIGINT/SIGTERM/SIGHUP stop flag. The copies already drift in naming and detail, and every fix has to be made twice. I want one shared console facility that both paths use, so that messages, progress lines and interruption behave the same everywhere. What the user sees and the exit codes should stay as they are.

Right now the import file defines its own `Print`, which writes local-8-bit text to a stream. It also has a `Message` that ends any pending progress line and prints "lumvane: text", a `g_bProgressLine` flag, and a `g_nStopSignal` set by `OnStopSignal`. `RunImport` installs that handler for SIGINT, SIGTERM and SIGHUP. It checks `isatty(STDERR_FILENO)` once and draws "\r" plus `ImportTextProgress(done + 1, images)` only on a tty and only while `done < images`. It polls the signal flag from the BuildFrames callback and again before writing. The export and movie code keeps near-identical duplicates: `Print`, `EndProgressLine`, `ShowProgress(tty, …)` and its own signal flag and handler. One difference is that its message helper is split into `EndProgressLine` followed by a print.

The real need is that this state is process-wide anyway. There is one stderr, one set of signal handlers and one progress line. Keeping it as per-file globals in anonymous namespaces means two flags can disagree about whether a progress line is open. I'll move it into a framework console module and expose a small set of calls. `AfxPrint` writes to a stream. `AfxPrintMessage` closes any open progress line and then prints the prefixed message. `AfxShowProgressLine` and `AfxEndProgressLine` handle the progress line. `AfxCatchStopSignals` and `AfxStopRequested` cover interruption. The tty check goes inside `AfxShowProgressLine`, so callers stop threading a `tty` boolean through lambdas. That lets the export path pass `ShowProgress` straight to `ExportFrames`, and lets the import callback become a plain capture-less lambda.

I could have made only one side include the other's helpers, or kept a shared header with inline globals. The first would tie the import code to the batch UI. The second keeps the signal handler definition scattered. A dedicated framework file with the handler and flags as internal state is cleaner. The `Afx` prefix matches the framework naming the project already uses.

Behaviour must be preserved exactly. Messages still go to stderr with the "lumvane: " prefix and a trailing newline, preceded by a newline if a progress line is open. Progress is still suppressed when stderr is not a terminal. The progress line needs the flush after the "\r" text, or it won't appear promptly. The help error in `RunImportCommandLine` still prints its multi-line text with `AfxPrint` and returns 2. `QuietMessages` keeps passing fatal Qt messages through unprefixed. On success, `AfxEndProgressLine` runs before the unregistered-pegs message. That is harmless because `AfxPrintMessage` would end the line anyway. After a stop, the second `AfxStopRequested()` call decides the message text. A signal arriving between the two calls only changes which error is reported, and the file was not written in either case. The stop handler has to remain async-signal-safe, so the flag stays a `volatile sig_atomic_t` written and nothing else.

Elsewhere, the `<csignal>` includes go from both callers and `framework/Console.h` is included instead. `CConsoleUi::MessageBox` and `RunInfo` switch to the shared calls. The RunMovie interruption wiring uses `AfxCatchStopSignals`. The new module needs adding to the build, which still needs a look. Any remaining `isatty` or `unistd` uses in these files should be checked, since `access` is still called here.

Tests should pin down a few things. A message printed after a progress line starts on a fresh line. With stderr redirected to a file, no "\r" progress text is written. Setting the stop flag makes the import report "interrupted; … was not written", return 1 and leave no output file. A bad argument still yields exit code 2 with the "Try 'lumvane --help'" hint.